Several test files carry their own copies of the same helpers: a giflib-based routine that decodes a GIF held in memory, and a write-only device that accepts a set number of bytes and then fails. The copies differ in small ways, such as the error text. I want one shared version of each, so the tests stay consistent and are easier to change.

Right now the LZW encoder test's `decoded` and the GifWriter test's `parse` each define a `Reader` struct and a read lambda, then call `DGifOpen`, `DGifSlurp` and `DGifCloseFile`. They differ in how much they copy out. `decoded` takes `width` bytes of `RasterBits`. `parse` takes Width × Height and also asserts that the handle is non-null. I plan to move this into a shared `DecodeGifFrame` that returns the frame's pixels as a vector, or an empty vector on failure. `parse` will then check for non-empty instead of a non-null handle. The LZW file builds its own single-image header. That image is probably one row high, so returning the whole frame still gives `width` bytes, but I need to confirm this.

`FailDevice` is copied into the BMP, GIF and pipeline tests. The pipeline copy reports "No space left on device" and the other two report "Disk full". The shared class therefore takes the message as an optional constructor argument, and the pipeline tests pass their text explicitly. The existing message assertions should continue to pass unchanged.